Two kinds of LRFD input are accepted today without complaint, and both give misleading results. First, a job that sets UseLRFD and also asks for distributed loading (ONE or ALL) in the LOADING block gets those loads echoed in the report, but they are never applied. Second, a full LRFD analysis with no load combinations runs no case at all and then reports that every combination passed. Both should be refused as input errors with a clear message. An EI-only LRFD run, which needs no combinations, should still be accepted.

Right now Check_Loading_At_End returns straight after Soil_Movements_Fit_LRFD for any LRFD job. That check only refuses per-case soil movements (UseSoilMovement ALL) as error 78. Nothing looks at b_UseDistributedLoading_One or b_UseDistributedLoading_All. An LRFD run takes its loads from the load groups, so the LOADING block's distributed profile gets echoed and then silently dropped. Nothing checks Num_LRFD_Combinations either. A full analysis with zero combinations loops over no cases, and the combination summary then reads as all-pass. That is worse than a crash, because it looks like a clean result.

I'll put both LOADING-block checks in one place. A new LRFD_Loading_Fits calls the soil-movement check first, then rejects distributed loads under error 78 with a message that points the user to the LRFD load groups. Reusing 78 keeps the "this LOADING option does not fit LRFD" family together and avoids a new error number. Soil_Movements_Fit_LRFD is also checked at the block, before profiles are read for cases that do not run, so that call site stays as it is. Only the end-of-input check gains the wider test. The missing-combinations check goes into Check_Loading_At_End under error 94. 94 already covers the range of the combination count, so the new text says a full analysis needs combinations and reports the input count as 0. The check is skipped when i_Analysis_Type is i_Analysis_EI_Only, because an EI-only run never loads a case.

Tests should cover distributed ONE and ALL with LRFD (exit 178, error 78 text), LRFD LOADS without combinations (exit 194), and the same input with ComputeEIOnly (exit 0). Some existing tests use UseLRFD YES without combinations. They need either combinations added or ComputeEIOnly, or they will now fail.